The test meant to prove that every classifier label maps to a task type only checks that some type comes back. A label could be remapped to the wrong type and the test would still pass. It should pin the exact type each label resolves to.

Today EveryClassifierLabelHasATaskType loops over the seven classifier labels: code, ideas, writing, numbers, advice, facts and everyday. For each one it only asserts that task_type_from_label(kQuestion, label) has a value. That is a weak guarantee. If someone changes the mapping so that "numbers" goes to quick_chat, or "code" goes to writing, nothing fails. The earlier exact-lookup test covers other vocabularies, but this is the one that spans the whole question vocabulary. It should say exactly where each label lands.

I will turn the list into a table of label and expected TaskType pairs. The loop will compare the result with EXPECT_EQ against the optional and stream the label so a failure names it. The expected mapping is code to code_write, ideas and writing to writing, numbers and advice to reasoning, and facts and everyday to quick_chat. I should check these pairs against the mapping code before fixing them. A table-driven case fits the other tests that are being reshaped into table form.